The test for export faults, like several other sources, is hard to read and review. Some lines run far past any sensible width: long SCOPED_TRACE strings, fault-injection environment lists and case tables. Short if/else pairs are squeezed onto one line each, and system headers are mixed in among the Qt and standard includes in no clear order. Bring this file into line with the project's formatting rules so it matches the other sources being tidied the same way. What the tests check and how they behave must not change at all.

This test drives the CLI through QProcess with a fault injector in its environment. It checks that every failed write or flush gives exit code 4, names the file in stderr, keeps the previous export and leaves no temporary file behind. A second test checks that an export takes the card file's mode and never goes through a link. The logic is fine. The problem is only layout. Several statements are one very long line: the vCard generator in the fixture setup, the tuple returned from run, the regex in counted, the trace text, the run call with its four FI_ variables, the entryList check, and two rows of the cases table. The mode check puts `if (c.code == 0) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` each on a single line.

I want the file to look the way the formatter lays it out, so that later edits don't produce whitespace noise. The other sources in this pass get the same treatment. The card file switch code has long Fail and throw lines broken up, and one-line helpers like Native and IsMarker expand to full bodies. The vCard reader tests get their long table rows wrapped too. So I shouldn't hand-tune this file. The layout should be exactly what the tool produces, otherwise the next run undoes my choices.

The includes are the subtle part. The rule the other files follow seems to put headers that end in .h first, ahead of Qt's extensionless headers and the standard ones, inside the same block. So gtest/gtest.h and sys/stat.h move above QDir, and map stays last. In the other sources fcntl.h, sys/stat.h and unistd.h move the same way. Local quoted includes keep their own group before the blank line. I need to check that reordering changes no meaning. gtest and sys/stat.h don't depend on anything in the Qt headers, so the order doesn't matter to the compiler here.

The wrapping itself is mechanical. Chained QString::arg calls go one per line under SCOPED_TRACE. The run call breaks after the `=` and lines its initializer list up under the opening brace. The two long cases rows become one field per line, while the shorter rows stay as they are, because they already fit. Streamed messages such as `<< "a temporary file was left"` move to a continuation line. The if/else in the mode check gets its bodies on their own lines. A lone short if elsewhere, like the one in CardFileNames, stays on one line, so the rule probably only splits an if that has an else.

Nothing outside formatting may change. No string literal is split in a way that alters its content. The concatenation in the fixture setup just wraps after `+=`. The modes 0600 and 0644, the expected code 4 and the FI_ERR=ENOSPC value stay exactly as they are. The brace-init of Result keeps its three fields in the same order. I'll also check that the comma operator in the vCard reader test's counts branch still assigns both fields once that statement is spread over two lines.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. The existing suites are the check. The export fault test should still pass for every operation, every n up to the clean count and both sticky settings, and the mode and link cases should still pass. A second formatter run over the touched files should produce no changes, which shows the layout is stable.